The link exchange currently learns how each request ended by scanning the session's traffic log. It matches log records to queued command ids and guesses the end from the record kind. That ties every caller to the traffic log, so recording cannot be limited to the log command. It also makes the requests go through the request-capture detour. Callers should send plain requests and learn, request by request, whether each was answered, written, timed out or cut off by the link ending. That outcome should come from the request itself, not from the log.

Today LinkExchange keeps a list of pending ids, each flagged with whether a reply is expected. It holds a `seen` sequence into the session's TrafficRing and listens to SGL_TrafficRecorded. On each batch it walks the new records and hands every one to the record handler. It then decides whether a record ends a pending request: a TimedOut, an answering line, or a Written record when no reply is expected. It also has to skip records that belong to no command or were already kept out of the ring. This is fragile. It depends on the ring holding the records long enough, and on the session recording traffic at all. That blocks turning recording off for commands other than "log".

The session now hands back a LinkReply per sent request, with an outcome and a finished signal. So I count the open replies in a plain counter and react once to each finish. A LinkEnded or Dropped outcome means the link is lost. A TimedOut outcome adds the request text, without CR, to `unanswered`, in the order requests end. The handler now gets the reply instead of the record. I call it before decrementing the counter, so that follow-up requests sent from the handler count first and do not trigger a premature SGL_Settled. `send` takes Request values and fails when the exchange is lost or no link type is active. If the session returns no reply for a request, I skip it rather than fail the whole batch. I drop the direct close/lost connections, because the replies report the link ending themselves.

Callers must follow: the CLI's raw send reads the reply line and round trip from the LinkReply. Other users of setRecordHandler still need a look. Tests should pin down four things: settling only after follow-ups from the handler finish, the time-out order in timedOut(), a link end turning into linkLost with a single SGL_LinkLost, and no SGL_Settled after a loss.